The config files are currently rewritten in place when the app saves them. If the app crashes or loses power partway through a save, the file on disk can be left half old and half new. Saving should instead produce a complete new file that takes the old one's name only once it is fully written. That way an interrupted save leaves the previous file intact rather than corrupt.

As far as I can tell, SaveAppConfigImage and WriteContextFile open the target file and overwrite its bytes directly. A crash mid-write then leaves a truncated or mixed file. The test fixture's WriteAll/ReadAll helpers, and the existing check that the firmware name sits at byte 72, show the file layout matters byte for byte, so a torn file is likely unreadable. The fix is to write the full contents into a temporary file in the same directory and rename it over the real name. Keeping it in the same directory keeps the rename atomic. Qt's QSaveFile probably does this already, which seems cleaner than hand-rolling a temp file plus rename. I still need to check how errors and return values travel back, since both functions return a bool the test asserts on.

A crash is hard to test directly, so I'll test the observable consequence. I hard-link a second name to the old 328-byte file full of 'A', then save through both functions. An in-place write would change what the second name shows. A replacement by rename would not. The test then asserts that the main name holds the new 72 zero bytes and the second name still holds the original 328 'A's. That test uses ::link, so it needs unistd.h.